Knowledge of each element kind's layout is scattered across the codebase today. The engine keeps its own switch statements for record sizes per header version and for the offsets of the variable records it refreshes. Inspect and the test helpers each walk the element chain and read calibration tables in their own way. When a kind's layout changes, every copy has to be found and edited, and nothing checks that the copies agree. I want one authoritative description of every element kind, used by the engine, inspect and the tests alike, and a test proving that each described offset really lies inside its record.

Right now the engine carries `record_size(type, version)` and `variable_records(type)` as separate switches, keeps per-element `x`, `y`, `rotation` and `index` as named doubles, and passes `axis_value` a variable offset, a callback field and a description string one at a time. `kind_name` compares the type against `type_sprite` by hand before casting to `ElementKind`. The test helper `RunningGauge::chain()` follows `next_list` on its own, and `calibration_table` decodes nonlinearity points itself. Inspect builds its variables-read list inline. Each copy encodes the same knowledge, and the copies can drift apart without anyone noticing.

I'm replacing these with a table of kinds, one row per type from 0 through `type_sprite`. Each row holds the name, sizes for 610 and 800, variable offsets, axes (variable plus a callback offset for each version), described fields, and second-picture information. Lookup goes through `find_element_kind`, which returns null for unknown types. The engine stores a row pointer and an axes array of size `max_element_axes`. The walk and the calibration-table reader move into shared code that the test helpers call. I prefer a data table to extending the switches because inspect and the engine need the same facts, and data can be checked mechanically.

The test needs to pin down several things. Every type maps to a row whose `type` matches. The row's name round-trips through `element_kind_name`. `element_kind(row->kind)` returns that same row. Type `type_sprite + 1` finds nothing. Every variable record and every callback word sits after the common `L::element::size` header and fits inside the smaller of the two record sizes, or inside the per-version size for callbacks. Every axis's variable also appears in the row's variable list. Fields marked `only_800` may extend to the 800 size; all other fields must fit the smaller one. The byte width of a field depends on its shape. Variable fields are count × `module_var::size`. Real, point and real-pair fields are 8 bytes. Font-face fields are `count` bytes. Anything else is 4. A counted second picture's count word must also fit.